The screensaver cannot show HEIC, HEIF or AVIF pictures. Phones save photos in these formats by default, but Qt has no reader for them. Such files are missing from the dialog's file filter and from the folder walk, and pointing the loader at one fails with "not a picture". These pictures should load and show like any other. They should be scaled and fitted to the screen the same way, and held to the run's memory budget. A picture that is too large should be refused with the same message wording the other formats already give.

Today `ScaledPictureReader::read` does everything through a `QImageReader`. It resolves the budget, sets the allocation limit, and works out a placement from the natural size. It then estimates the decoding bytes and checks them against the budget. If the budget refuses, it builds a translated "too large (%1 x %2 pixels)…" message inline. Otherwise it decodes and scales the result inline, converting to a premultiplied format first where one exists. `PictureLoader` rejects anything for which `reader.canRead()` is false, so a HEIF file never reaches this function.

The cause is simply that Qt's plugins don't read HEIF or AVIF. I plan to read them with libheif, in a separate `HeifPictureReader`. `read` will check `HeifPictureReader::recognises(reader.device())` at the very top and hand over the device, screen, fit and budget untouched. That hand-off happens before `budget.resolved()` and before the Qt allocation limit is set. The HEIF reader must therefore resolve the budget itself.

I could write a Qt image plugin instead, but that means packaging a plugin for each platform. Dispatching at the one place every picture goes through is simpler. It also keeps the budget logic in one family of code.

Two pieces should be shared, not duplicated: the refusal message and the final smooth scaling. I'm moving both into public statics, `tooLarge` and `scaledTo`. The Qt path will call them as well, so both readers produce the same wording and scaling.

`tooLarge` resolves the budget it is given, so a caller may pass an unresolved one. `scaledTo` returns the image untouched when it is already the wanted size. Otherwise it converts to the premultiplied format when `premultipliedInPlace` gives one, then scales. That is exactly the inline behaviour it replaces.

The header needs `PixelSize` and `<cstdint>` for the new signatures. Elsewhere:
- `PictureLoader` should accept a file when either Qt can read it or `recognises` says yes.
- `PictureFormats::extensions` must list avif, heic and heif, so the dialog and the folder walk offer them.
- On Windows the file dialog should take its filter from WIC's formats rather than the fixed bmp/gif/jpg string.

One edge case: the recognition check reads from the device. It must not disturb the position Qt's reader expects, so `recognises` should probably peek, not consume. It's worth checking how it is written.

Tests should encode a small marked picture with heif-enc and avifenc. That means a lossless HEIC, a lossless AVIF, and an AVIF made by heif-enc's AV1 encoder. The test should skip when the encoders are missing. Each file should load at the expected placement, with the green corner where it belongs, so a turn or a mirror would show. Colour checks need a tolerance for the lossy file.

Further tests should pin down two more things. A budget too small for the picture should yield the shared "too large" message. The extension list should contain the three new names.